Several options of the skinned-window component are plain public fields: DraggAble, Magnetic, MagneticSize, BorderIconRollUp, BorderIconMinimizeToTray and others. Changing one at runtime does nothing visible until something else lays the window out again. The options should take effect as soon as they are set. The about form needs to keep configuring its skinned window as it does today.

The about form's constructor builds its TspVelvora. It turns off dragging, turns on magnetic snapping at 10, and hides the roll-up and minimize-to-tray caption icons, all by assigning public members directly. The component is turning those members into getter/setter pairs. For example, DraggAble() becomes a reader and SetDraggAble a writer, and some setters now react at once, such as the caption-option and size-limit ones. So `spVelvora1->DraggAble = false` can no longer compile: the name now refers to a member function, not a field.

I am switching each assignment to its setter with the same value. There is no reason to keep a field-style alias. The component's header probably moves Magnetic, MagneticSize and the border-icon flags to setters as well, but that still needs a look. The main form needs the same conversion. A check should confirm the about window still opens with dragging off, snaps at 10, and shows neither the roll-up nor the tray icon.